In batch mode, dolmeta's design study still speaks English: the sweep summary ("116 designs, … pass"), the sizing lines ("thinnest box: Tu=", "governing cover h1="), the usage text, the notice that no output was written, the interruption notice and the sweep-range error messages. The rest of the program and its reports are Japanese, so users get a mixed-language tool. The batch study's console messages should be in Japanese and should match the wording the rest of the program uses. The tests that check these messages should expect the Japanese text.

Right now the batch study writes its summary and diagnostics in English. Sweep prints "N designs, M pass" and then "largest utilisation … at" with the governing values. The interruption path prints "dolmeta: interrupted; nothing written". When a commit fails it prints the failure message and then "no output written; earlier files are unchanged". ParseSweepRange builds English errors such as "--sweep takes NAME=FROM:TO:STEP". The tests in this file match those English fragments. Once the messages are translated, the tests have to look for the Japanese wording.

I am putting the study's messages into Japanese. The summary becomes "設計 N 件、判定 OK M 件。" and the worst case follows in Japanese word order, so the swept values come before the governing section. Governing switches to full-width parentheses. The interruption and nothing-written notices, and the "written to" line, already appear in more than one path. Rather than copy the strings around, I am moving them into shared batch message helpers (TellInterrupted, TellNothingWritten, TellWritten), so the single-run batch and the study print the same sentences. The progress label for the sweep also becomes Japanese. I am keeping the literal option names, NAME=FROM:TO:STEP and the input names such as h1, in ASCII, because users type them.

A few edge cases matter. The summary goes to err when --csv is "-", and a test depends on that: with a varied sigmaCa sweep and CSV on standard output, the count has to appear in err. Translating the text must not change which stream it goes to. The 116-design sweep has to keep reporting its count with a status of 0 or 3, since a failing section still produces the summary. For the outputs that refuse the input file or an empty path, the message has to keep saying that nothing was written, and the folder must still hold only the input file.

In this file, the tests now check for "設計 116 件" and "設計 3 件" in the summary, and "使い方:" for usage when options clash. For sizing they check "最小部材厚: Tu=" and "支配する土かぶり: h1=", and for refused outputs "どの出力も書き込んでいません". The matching changes elsewhere are the batch process test (the Ctrl-C notice), the plain batch tests (usage, help exit status lines, text and PDF written notices) and the comment on NumericInput::meaning. That comment notes that its first "(unit)" titles CSV columns, so those meanings are worth checking for Japanese too. The sizing printer and the usage text probably live in code I still need to look at and translate to match.

The tests should pin down the distinctive Japanese fragments without being brittle about spacing elsewhere. They also need to keep the structural checks, such as the CSV line counts, the exit statuses, the loaded design file matching the defaults, and the byte-for-byte unchanged input, so that translating the text cannot hide a change in behaviour.